The widget header in the ruvo namespace does not follow the project's formatting conventions. Access specifiers sit flush with the class indentation, and one inline `set_ends` overload in `LineWidget` runs past the column limit on a single line. Bring the header in line with the project's style so an automated formatter leaves it unchanged and later changes produce only meaningful diffs.

`ShapeWidget` and `LineWidget` both put `public:`, `protected:` and `private:` at column zero of the class body. The project's formatter style probably expects an offset for access specifiers; the members under them already use four-space indentation. The inline `LineWidget::set_ends(double, double, double, double)` override is written as one long line whose body forwards to the `QPointF` overload. That line exceeds the column limit, so the formatter would break it into a braced block. Running the formatter over this header would therefore rewrite it and mix noise into any unrelated change.

I will indent every access specifier by two spaces, which is half the member indent. I will wrap that one-line override so its body sits on its own line. No declarations, signatures, defaults or behaviour change. The `QPointF` forwarding stays the same, and the `Qt::SolidLine` and width defaults in the constructor are untouched. Other headers in the project probably have the same column-zero specifiers and should be checked and formatted the same way. No behavioural test applies. The real check is that the formatter reports no further changes on this file and that the build is unaffected.